When a parent model's output set is chained into a child's inputs, the engine has to make its own deep copy of the tensor set, because the child may outlive the buffers the parent handed over. Today there is no confirmed way to make that copy fail cleanly. If memory runs out partway through, we want no result and no leaked partial allocations. When the copy succeeds, every name, shape and data block must be its own allocation and equal to the source. Please make this copy dependable and testable under allocation failure, including tensors with no data.

The chaining code moves output tensor sets from one model to the next. A set carries an id, a count and a tensors array. Each tensor owns a name string, a shape array of rank int32 values, an element type, and a data block of byteSize bytes. I need to check how the existing chaining path duplicates these. It probably relies on the caller's buffers staying alive, or copies them ad hoc with no defined behaviour when an allocation returns null. Either way, a failure halfway through can leave a half-built set that nobody frees.

I want the deep copy as its own unit in inference/chain_tensors.h, as copyTensorSet taking the source set and an allocator function. It returns an empty TensorSetPtr on failure. I could stub the global malloc instead, but passing the allocator lets a test fail the nth allocation exactly, without hooks that affect the whole process. The contract is all or nothing. On any null return, everything allocated so far is released before returning empty. On success the copy owns separate buffers for the set, the tensor array, and each tensor's name, shape and data.

The allocation order is fixed: the set, then the tensor array, then name, shape and data for each tensor. A tensor with byteSize zero gets no data allocation. I keep shape allocated even when the only dimension is 0, because rank is still 1. For a set of a 2x6 float tensor and an empty bool tensor, that makes seven allocations. Failing each of the first seven in turn covers every cleanup point. LeakSanitizer then reports any partial copy left behind.

The test injects a counting allocator that returns null once a budget runs out, and checks that each budget from 0 to 6 yields no copy. With an unlimited budget it checks the copied set: the id survives, the count matches, names and shapes compare equal but at different addresses, element types and ranks match, and data is byte-equal at a distinct address whenever byteSize is non-zero. The chaining caller then needs a look, so it uses this copy and treats an empty result as a failed enqueue.